Table cells styled with vertical-align top, middle or bottom are treated as baseline, so content in a tall row cannot be placed. Elements with position absolute or fixed are laid out in the normal flow as if nothing set them apart. The style model should record both, so layout can place cell content in its row and leave out-of-flow elements alone.

Today the VerticalAlign enum in ComputedStyle has only Baseline, Super and Sub. The resolver maps every other vertical-align value to Baseline, so top, middle and bottom are lost before layout sees them. There is also no field for position at all. I am adding Top, Middle and Bottom to the enum rather than a separate cell-alignment field, because CSS uses one property for both meanings. The cost is that text runs must not read these as a shift. Layout probably needs a helper that folds anything other than Super or Sub back to Baseline for runs. Placed cells can then use the raw value.

For position I add a single bool, outOfFlow, which is true for absolute or fixed. I do not add a full enum, because the engine does not lay out these boxes, so only in-or-out matters. Position is not inherited, so Inherit must reset outOfFlow to false, just as it clears the counters. The run serializer writes verticalAlign as a byte, so the new values may reach stored layouts if runs keep them. That needs a look. A test should check that a middle-aligned cell centres in a tall row while its text stays on the baseline, and that an absolute element's child does not inherit outOfFlow.